The RWS archive plugin (the "PS2_XBOX Generic *.RWS" format) cannot say whether a given file is one of its archives. When a user opens a file, the tool therefore has no way to pick this plugin over others, or to rank it against them. Other archive plugins are gaining the ability to recognise their own files with a confidence level and a short reason. The RWS plugin should do the same. A real RWS file should rank high. A file that looks like RWS but is damaged should get a low claim, and anything else should get none.

Right now the plugin only exposes extract and rebuild through QUARRY_DEFINE_PLUGIN, plus keep-places. Nothing lets the frame ask it whether a file is an RWS archive. The AFS and SIMS2 ARC plugins are getting probe functions built on ProbeFile, check_members and Probe::claim/none, and registered with QUARRY_DEFINE_PROBE. I'll follow the same pattern so that scores are comparable across plugins.

RWS has a real marker: the header chunk id 0x80D, stored little-endian as the bytes 0D 08 00 00 at the start. Without those bytes I return none. With them, I read the data-start word at kDataStartWord, the count at 56, and the stream name at kStreamName (limit kNameMax). Then I check that the table of kEntrySize-byte entries starting at kTableStart fits. If any of that fails, I still claim 45, because the chunk id is a fairly strong hint even when the table is broken. Members are checked through check_members. This follows the header comment: the table position is the entry's size word (at kSizeInEntry), and the offset relative to D follows it. So I read the size at that position and the offset 4 bytes later, and add dataStart. I pass 0 as the minimum offset, since offsets are relative to dataStart rather than absolute past the table. A count of zero is a valid empty stream, so I skip the fits_all requirement for it. A full fit claims 95, just below AFS's 100, because 0x80D is a four-byte id that could appear by accident more easily than a text signature.

Tests should pin down these cases. A file with a wrong first chunk id gets none. A table that overruns the file gets 45, and so does a member past the end. An empty count with a valid header gets 95. A well-formed file gets 95, with its offsets correctly biased by dataStart.